The take-over status only comes as one sentence: "Preluare: " followed by the row counts, the total, and, when the same file was taken over before, a note saying when and by whom. Callers who want to show the counts and the earlier take-over warning separately, such as on different lines or with the warning highlighted, have to cut that sentence apart. Each part should be available on its own. The combined status text must stay exactly as it is now.

Today takeoverStatusText builds everything in one pass. It takes the first count from kCounts, then " - ", then the remaining counts joined by ", ", then "; total" with sumaRamburs as a regional decimal with 2 places. If preluatAnteriorLa is set, it adds " Acelasi fisier a fost preluat si pe", then the regional timestamp, then " de" and preluatAnteriorDe when that is not empty, and finally a period. No caller can get one piece without the other. I am splitting it into two functions. takeoverCountsText returns the counts and total without the "Preluare: " prefix. earlierTakeoverText returns the earlier take-over sentence, or an empty string when preluatAnteriorLa is empty. takeoverStatusText then becomes the prefix plus the counts, followed by a space and the earlier sentence only when one exists. I considered having callers split the combined text instead, but that ties them to wording and punctuation that may change.

Both new functions need declarations in the header next to takeoverStatusText, with comments saying that the earlier-take-over part is "" when there was none. A test should check four things. First, the combined text is byte-for-byte unchanged with and without an earlier take-over, including when preluatAnteriorDe is empty and the " de" is left out. Second, the counts text has no prefix. Third, the earlier text ends with a period. Fourth, the earlier text is empty when there was no previous take-over.